The text-input dialog header declares its dialog class, result struct and InputValue function in the global namespace, and forward-declares UserPrompt globally too. It should follow the project's move to tess:: namespaces, with the input window belonging to the shared common UI layer, so names stop colliding and match the UserPrompt type now living under tess::common.

Right now the header forward-declares a global UserPrompt and puts InputValueResult, the input dialog class and InputValue(UserPrompt&, const QString& Prompt, const QString& Default, QWidget*) at global scope. Since UserPrompt is now declared in tess::common, a global forward declaration names a different, never-defined type, and callers passing the real prompt would fail to match. So I move the forward declaration into tess::common and wrap everything this header declares in tess::common::ui. That is the same shape the sibling message-dialog header gets. Catalogue pickers go in tess::catalogue::ui instead, but this is a generic window, so common fits. I also include common/Namespaces.h, which probably supplies shared aliases.

The Qt forward declarations (QLabel, QPlainTextEdit, QPushButton) stay global, since Qt types must not be pulled into our namespace. The matching .cpp needs the same namespace wrapping, and every call site of InputValue or InputValueResult must qualify or import the name. The test is simply that callers and the definition compile and link against one InputValue.